The clsgsegment GStreamer element can only load its trained tool from a path, which it reads when it starts. So `clsg run` on a video segments with whatever sits at that path at that moment. If the tool file is replaced partway through a run, images and videos can end up segmented with different tools. Applications that never read the bus also get one element message per frame piling up. In the labels output, the padding bytes at the end of each row hold leftover memory instead of zeros. Fix all three.

Today `start` copies `impl.toolPath` under the mutex and refuses when it is empty. It stats the path to reject FIFOs, sockets and character devices, then calls `clsg::readToolFile(path)`. The element has no other way to receive a tool. The run command reads the tool once for images, then hands only the path to `runVideoInput`, and the pipeline re-reads it there. So a file swapped in between is what the videos use. I want the run command to read the bytes once and pass the same bytes through `VideoRunOptions` and `VideoRunSettings` into the element. That means splitting the file reader into a `readToolFileBytes` that returns the raw bytes and a `decodeToolFile` step. `readToolFile` then just composes the two.

On the element side I'm adding a boxed `GBytes` property, "tool-data", stored as a `std::string` in `Impl`. I considered writing the bytes to a temporary file and pointing "tool" at it, but that reintroduces a file that can be swapped and has to be cleaned up. Bytes in memory are simpler. The "tool" property stays useful as the name shown in messages, so `decodeToolFile` gets the path when one is set and "tool-data" otherwise. `start` copies the data under the lock together with the other settings. The "no tool file" error fires only when both the path and the data are empty. The pipe/device check applies only when there is no data, because we never open the path in that case. The getter hands out a fresh `GBytes` via `g_value_take_boxed`, or null when the data is empty. The setter has to cope with a null boxed value by clearing the stored data.

For the bus flood, a "post-messages" boolean defaults to TRUE so existing users see no change. It is latched into `impl.posting` at start, the same way the output mode is, so the per-frame `report` reads a stable value. When posting is off, `report` still builds the structure because the meta carries the same content. It must then free the structure instead of leaking it, since `gst_message_new_element` would otherwise have taken ownership.

For the padding: the output buffer for labels is a one-byte-per-pixel video frame whose rows are padded to a 4-byte stride. `segment` writes only `width` bytes per row, so the tail of each row keeps whatever the pool's memory held, which can be a previous frame's labels. After a successful segment I'll zero from pstride × width up to the stride on every row, before unmapping. When the stride equals the row length the loop does nothing. I only do this in `transform`; the in-place overlay path writes over the input image, which has no such garbage to clean.

In `runPass`, the tool-data is set just before "tool". Both are read only at start, so the order doesn't strictly matter, but the bytes must be non-empty to take effect. Empty data falls back to reading the path, which keeps callers that pass none working.

A test should give the element a "tool" path whose file has different label names and a "tool-data" holding the real tool. It should check that the meta names the first label from the bytes ("red"), not the renamed one. It should run a width that forces padding, such as 61 padded to 64, and assert every pad byte is zero across many frames of noise. It should also count the bus element messages: none with posting off, one per frame with it on. The meta must still be present on every buffer in both cases.